Creating an owner-only directory path currently rewrites the permissions of directories that already exist, including parents the program does not own the layout of. It also reports success when a plain file sits at the path. Only newly created directories should become owner-only, and conflicts should fail.

Right now `makeOwnerOnlyPath` recurses up to the parent and then calls `mkdir` with 0700. A failure counts as fatal only when `errno` is not `EEXIST`. After that, it calls `chmod` to 0700 on every component, whether the component was just created or already existed. So an ancestor the user set up with other modes gets forced to 0700. If a regular file already occupies the path, `chmod` succeeds on that file and the function returns true, even though no directory exists. There is a third problem: when a fresh `mkdir` succeeds but `chmod` fails, the `isDir()` fallback still reports success, which hides a directory the umask may have left unusable.

I will split the two outcomes. When `mkdir` fails, I return `errno == EEXIST && QFileInfo(dir).isDir()` and leave the existing entry untouched. When `mkdir` succeeds, the `chmod` result decides, with no fallback. Tests should check four things: a pre-existing parent keeps its mode, an existing file at the target path makes the call return false, a new directory created under a restrictive umask still ends up at exactly 0700, and an existing directory counts as success.